The graph control repeats itself. It draws the control's background and the plot frame in two places, builds the plot's pixel rectangle by hand in several spots, and compares the cached plot and range field by field. I want one shared path for each of these, with the same output, so they cannot drift apart.

Right now Geometry(pixelRatio) calls Plot() itself. It then checks the cached layer by comparing left, top, right and bottom and the four range fields one at a time. Render also calls Plot(), and when the view or plot is empty it fills rect() and draws the silver outline inline. DrawBackground does the same fill and outline again, and three places build QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)) by hand. If these copies drift apart, the frame in the empty case stops matching the one under the data.

I'll give SPlotArea a Rect() helper and defaulted operator== on it and on SGrafRange, so the cache check becomes g.plot == plot && g.range == m_range. I'll pass the plot into Geometry so it isn't computed twice per render, which is why the declaration changes. The fill and outline move into DrawFrame, called from DrawBackground and from the empty-view branch in Render. Any other caller of Geometry still needs a look. A test should pin down that the cache still rebuilds when the plot or range changes and that the empty-view frame looks the same as before.